Text exports from a wallet, whether of the whole wallet, one folder or one card, can fail when the export file's full path would run past 259 characters. This happens when the item or wallet name is long or the output folder is deep. The export should shorten the file's name so the path fits and the export still succeeds. Its heading lines should also be able to follow the caller's language and date texts instead of only the built-in ones.

Today ExportText builds the name with DatedFileName, cleaning a folder or card name with CleanedFileName but not the wallet name, and joins it onto "<base>/<wallet name>". It never checks how long the result is. A long card or folder name, or a deep output folder, can push the path past 259 characters, and creating the file then probably fails. I want the naming step to know the folder it is writing into. So I will call FittedExportFileName(exportFolder, baseName, now, kTextFileExtension), passing the raw item or wallet name and letting that helper do the cleaning and trimming. Form export will use the same helper, so both exports shorten names the same way. I trim the name only, never the date suffix or the extension. When the folder path, the date suffix and the extension leave no room, the helper returns empty, and ExportText should return false without creating a file.

At the same time I give ExportText an ExchangeTexts parameter and pass it to WriteStart, so the title and date lines use the caller's texts. It defaults in the header so existing callers keep working. Tests should cover three things: a long name that gets cut to fit the limit, a name where the cut would fall inside a surrogate pair, and a folder so deep that the export returns false and leaves no file.